When all photos go into a single PDF (`-f pdf`), that file always takes the first photo's name, and there is no way to pick another. Users want to name the one PDF themselves with `--pdf-name`, giving a bare name without a path. A clash with an existing file should still be avoided as it is today.

Today OutputPlan::Next hands the photo's own path to the per-folder names generator, `names->second.Next(photo)`. For the one-PDF case that makes the output the first photo's name with a .pdf extension, and the generator probably de-duplicates it. If I want a chosen name, the simplest fit is to feed the generator that name plus ".pdf" in place of the photo. Collision handling then stays in one place, and I don't need a separate naming path. The name comes in as raw bytes in m_settings.onePdfName, from both the command line and the GUI option.

The input needs cleaning. I trim it and turn '/' and NUL into '_' so it cannot leave the folder. I drop a trailing ".pdf" (any case) so the extension is not doubled, then trim again. If the result is empty, ".", or "..", I fall back to the photo name. Tests should cover "  Trip.PDF " becoming "Trip.pdf", "a/b" becoming "a_b", and "..", empty and "   " all falling back to the first photo's name. They should also check that a name that clashes still gets made unique.